The desktop program only decodes the layouts it has built in and those in the user's own layout folder. Nobody can point it at a folder of extra layout definition files for one run, for example to try out a new definition or to use a shared set, without copying files into their config directory. The program should accept `--layouts DIR` on the command line, load the definition files in that folder after the built-in and the user's own, and mention the option in the usage text. Problems in those files must reach the user like any other message. That includes `--screenshot` runs, where messages go to stderr.

Right now `main` parses `--open`, `--select`, `--screenshot` and the UDP word, then builds the `QSettingsStore` and the `CMainFrame`. After that it installs a stderr `messageHook` on `window.port()` when a screenshot is requested. The view now loads its definitions in a member initializer, from the static `CMyTarvikView::layoutOptions()`. Its constructor reports any definition-file problems through `port_.messageBox` straight away. So two things have to be in place before the window exists. The first is the directory option, because the catalogue is built once during construction. The second is the stderr hook, because otherwise the problem message would reach a real message box during an unattended screenshot and block it.

That is why setting the hook on the port after construction no longer works. I'll set it through `QtViewPort::initialMessageHook()`, whose value each port copies into `messageHook` when it is constructed. Then I'll create the settings and window after both static settings are assigned. Passing the directory down through the `CMainFrame` constructor would also work, but it would mean threading it through the form and view. The view already reads the static options, and the command-line tool sets the same `layoutOptions().directory`. I'll do the same here so both front ends behave alike. The parsing is one more `else if` using the existing `value()` helper, so a missing argument produces the same error path. The usage string in the header comment and in the `fprintf` needs `[--layouts DIR]` added.

Edge cases: with no `--layouts`, `options.layouts` is empty, so the directory is empty and nothing extra is loaded. The user directory is still loaded by default. The view fixture test already checks that problems arrive as one message and that a broken record type stays out of the filter. For the program itself, a check worth having is a screenshot run with a bad layouts folder: it should print the problems to stderr and still exit rather than block.